When a caller hands a bad pointer to FreeMemory, FreeMemoryWithSize, ReallocMemory or GetAllocSize, the wrong-MagicID error is assembled at run time from the operation name and a shared template. As a result no complete message text exists anywhere in the source, so it cannot be searched for, compared against expected output, or reviewed as a whole. Each operation's message should exist as one complete literal while reading exactly as it does today. The heap-growth helper's name and comment should also describe what it does and what its caller must do afterwards.

Today CheckedTag takes an operation name and, when HeapTagOf returns null or the tag's Magic is not kHeapTagMagic, calls HeapStop with a format string that begins "%s Error : " and continues with the Japanese explanation. The operation name is substituted in. FreeMemory passes u"FreeMemory", ReallocMemory passes u"ReallocMemory", and GetAllocSize, FreeMemoryWithSize and FreeMemoryWithSizeSerialised all pass u"GetAllocSize". The user sees a complete sentence, but that sentence is never written out in full in the code. Someone grepping for "FreeMemory Error : メモリタグの MagicID" finds nothing, and a test expecting that text has to rebuild the same concatenation.

I want three complete message constants, one per distinct prefix, and I want CheckedTag to take the message itself. One alternative the code suggests is to keep the operation parameter and build the string some other way, but that leaves the same gap. Another is to pass the full message as HeapStop's format argument. I'd rather call HeapStop with u"%s" and the message as the argument. The message is never read as a format, so any stray percent sign in a future edit cannot be mistaken for a conversion. This also uses the exact formatting path the old code already relied on, which passed a char16_t string through %s. The output should be unchanged character for character: "FreeMemory Error : ", "GetAllocSize Error : " and "ReallocMemory Error : ", each followed by the same explanation text. I keep the GetAllocSize wording for both FreeMemoryWithSize variants because that is what they print today. Changing it would change user-visible output, which is not the goal here.

The parameter name changes from operation to something that says it is the whole wrong-magic message. The comment above CheckedTag still fits. The other HeapStop calls, such as GetAllocSize's message about an already-freed block, already use full literals and stay as they are.

The second part concerns GrowFor. It adds an automatic area big enough for a block of r bytes. It returns false when AutoAlloc is off, and otherwise grows e until its class order passes that of r. It does not allocate. AllocLocked loops up to three attempts, calling FindFreeFrom and growing on a miss, and gives up when f reaches kHeapClassCount - 1 or growth fails. I am renaming it to HeapGrowAndAlloc, and I am extending the comment to say that the caller then allocates again. That way the comment, though not the name, makes clear that the function does not hand back a block. The one call site in AllocLocked is updated. Other references elsewhere in the project still need a search before I rename.

There are a few edge cases. A null tag and a bad magic must both still stop with the right message. Passing nullptr to FreeMemory or ReallocMemory returns early before CheckedTag, as it does now, while GetAllocSize and the FreeMemoryWithSize variants still go straight to CheckedTag. Under the HeapStop(nullptr, ...) call, the tag is never dereferenced before stopping.

Tests should corrupt a tag's Magic and check that each of the five entry points produces exactly its old message text, including the shared GetAllocSize prefix for both FreeMemoryWithSize variants. A second test should confirm that allocation growth is unchanged. With AutoAlloc enabled, an oversized request should grow the heap and succeed on retry. With AutoAlloc disabled, AllocLocked should return null.